Saving a record in the Qeltrano form is slower than it should be. The form's rules look up the buso and cálculo fields by column name many times per keystroke and during a save, and that lookup shows up in the save time. Those lookups should be cheap so saving feels quick.

Today Buso and Calculo hand the column name to LibControles::Campo along with the txtbuso or txtCalculo array. Judging by the comment I am about to write, that helper reads every field's binding on each call. The rules call these lookups over and over, so the scan adds up. I want a hash from each column name, in upper case, to its QLineEdit, one for each array. I fill both hashes in CrearCampos at the point where each field is stored in its array, keyed on T(def.dataField).toUpper().

I keep the old scan as a fallback for when the hash has no entry, so any column the map doesn't hold still resolves as it does now. Both the keys and the incoming name are upper-cased, which should keep the match case-insensitive. I should still check that this matches how Campo compares names. A test should confirm that a lookup in mixed case returns the same field as the scan.